The enrollment dialog is fragile at its edges. Its "done" message carries a raw pointer to the result, so any message of that kind arriving from elsewhere would be read as an address. Cancelling, or closing via the close box, only drops the worker thread and does not get it out of the biometric service, which may leave the session in use behind the caller's back. Closing while the template is being saved reports "cancelled" even though it gets saved. Closing after success via the close box also reports cancel. Enrollment should end truthfully and leave the session usable.

Today the worker finishes by posting kDone with an lparam that is a heap TEnrollResult*. The dialog wraps it in a unique_ptr and takes ownership. When the post fails, the worker frees the result itself, which is why a test for the freed result exists. The dialog trusts that lparam completely. Any WM_ENROLL_STATUS with kDone, including one left over from an earlier showing, would be dereferenced as a TEnrollResult. Ownership also splits depending on whether the post was accepted. I want the message to say only "the result is ready". The result itself will sit in a shared slot that this showing creates and hands to the worker through the thread parameter. The dialog takes it once, as an optional. A stray or late kDone finds the slot empty and is ignored. Each FormShow makes a fresh slot, just as it makes a fresh cancel flag, so a previous worker cannot feed the current showing.

The second problem is how the worker is stopped. On kDone, kFailed and kCanceled the handler calls FThread.Close(). btnCancelClick sets the flag and closes the handle. FormDestroy does the same. Nothing ever waits or makes sure the worker has left the service. The verify dialog has the same weakness, with an 8-second WaitFor and a separate AbandonWorker. I'll have both dialogs use the shared StopServiceWorker with Lib, Session, the cancel flag and the thread. When it reports failure, I record that a worker is still blocked on Session and expose that, so whoever owns the session knows not to reuse it. To make this work, the status handlers must stop closing the thread handle early, because StopWorker only acts while FThread.Held().

StopWorker dereferences *FCancel unconditionally once a thread is held, and FormDestroy now always calls it. FormCreate currently calls FCancel.reset(), so I'll have it create a real flag and an empty slot instead. That way the pointers are never null, even in odd orderings of create, show and destroy.

Commit needs its own guard. Once kCommitting arrives, the template is being written. The outcome will be success or failure, and "cancelled" would be false. So on kCommitting I set a committing flag and disable the button. OnCloseQuery refuses to close while that flag is set. kDone (once a result was actually taken) and kFailed clear it. After success, the button already gives OK. For the close box, OnClose sets the modal result to OK when FDone is set, so both paths report the same thing.

The header changes with this. The poster and cancel-flag aliases move into the shared service-worker header as TCancelFlag. The parameter gains a Result slot, and the kDone comment changes to say the value is 0. The dialog gains the slot and the new flags, plus accessors for the session state and the slot. In the verify dialog, AbandonWorker and the timeout constant go away, and its kIdentified and kFailed handlers stop closing the thread handle.

In the worker test, RunWorker should take a slot instead of an accept flag, and should record kDone's value as it is posted, which is now 0. The locate-and-commit test should check that the slot holds unit 2, subfactor 0xF6, IsNew, and that a second Take is empty. The freed-result test no longer makes sense and goes. Useful dialog-level checks would be that a kDone with an empty slot changes nothing, and that closing is refused between kCommitting and the end of the commit.